When devd goes away, reading its channel blocks the whole program. The reader retries devd 30 times, pausing between tries, before it returns. A devd line with no newline also makes the buffer grow without any ceiling, and one read call can take in an unbounded amount of a flood. I want a lost devd to be retried one attempt at a time from the caller's own loop, never waiting inside the read. Over-long lines should be dropped with a single message each. Every call should do a bounded amount of work, so a noisy or missing devd cannot stall or bloat the program.

Today read_devd_event handles a lost connection itself. It prints "Lost connection to devd. Reconnecting ...", drops the partial line and then loops through up to 30 connection attempts, pausing before each one. The tests measure this through platform_sim_counters, which report 30 attempts and 30 pauses, and through devd_pause_ms. DevdGoesAwayAndComesBack even needs a helper thread to restart devd while the read is blocked. That is the problem: the caller's event loop is frozen for the whole retry sequence. On the other side, the line buffer keeps doubling in 2048-byte steps as long as no newline arrives, and a single call keeps reading while data is there.

I am splitting reconnection out of the read. On loss, read_devd_event reports the loss once. It leaves devd_fd at -1 and sets a pending state that ampelwick_reconnecting exposes, then returns 0. A later call in that state returns 0 quietly. The caller's timer then calls ampelwick_reconnect, which makes exactly one attempt with no pause. It returns 1 on success, after which ampelwick_reconnected reports true once. It returns 0 for a failed attempt, or when nothing is pending. On the thirtieth failure it returns -1 with "Connecting to devd failed. Giving up." and clears the pending state. I could have kept the loop and just shortened the pause, but any wait inside the read still blocks the loop. Moving the step to the caller's timer makes the read never wait. The new descriptor should also carry FD_CLOEXEC so children do not inherit it.

For long lines I cap what is kept at devd_line_max, which is 1 MiB. A line of exactly 1048576 bytes is still kept. Anything longer is discarded up to its newline, and the reader prints "Dropped a devd line longer than 1048576 bytes." once per line, not once per chunk. The buffer then never exceeds devd_line_max + 1 + 2048. Each call reads at most DEVD_CALL_BUDGET bytes and returns 0 if no complete battery line appeared, so the caller polls again. For a flood, repeated calls return 1 per battery line. Short lines must never push devd_size past 2048.

The allocation edges need care. If the first malloc fails, the call returns 0 and leaves devd_buf null, so the next call simply tries again. If a later realloc fails mid-line, there is no sane way to continue, so the process ends with status 1 and a "realloc()" message. Routing both through batt_sys lets a test inject the failures. Embedded NULs matter too: strtok sees the line only up to its first NUL, so "!system=ACPI\0 subsystem=CMBAT" must not count as battery. That means LineCase needs std::string to carry the NUL.

Elsewhere, the fuzz harness's platform stubs move to the new platform interface, and the harness gets a flag that lowers the kept-line limit. Its expected count must then skip lines longer than devd_line_max. The buffer invariants grow to cover the size ceiling and the consistency of devd_scanned with devd_pos and devd_len. The ReadErrorEmptiesTheBuffer check on devd_size = 2048 has to go, since it depends on how the buffer is handled after an error.

The tests should pin down several things. The restart test checks the exact single loss message, devd_fd = -1, the pending state, reconnect returning 1 and then 0, and FD_CLOEXEC on the new descriptor. The stays-away test checks 29 zero returns followed by -1, exactly 30 attempts counted, and the error text. Further tests cover the 3 MiB and just-over-1 MiB lines being dropped while the exact-1 MiB line is kept, with exactly two messages and a bounded buffer. One test checks that a single call leaves unread input pending, plus the malloc and realloc failure paths (the latter in a forked child) and a 20000-line flood.